When a folder transfer finishes, listeners receive its completion before the folder's record is saved to the transfer history. A listener that reacts by reading the history, for example to refresh a list of past transfers, sees no entry for the folder it was just told about. Completion should be reported only after the folder's record is stored, so that anyone reading the history at that moment finds it. A test should guard this ordering.

The folder watcher test builds a folder transfer with a RecordedEvents listener and a FileRecordLibrary. It checks that progress comes before a single "guid-folder complete 1" event, that the status ends as kStatusComplete, and that the library holds exactly one record afterwards. It never checks what the library holds at the moment Complete is delivered. The record is probably written after the events object is notified, so a listener that queries GetFileListFromDB from inside Complete finds nothing. The fix belongs in the transfer's completion path, which I still need to read. The record should be persisted first and the listener told after. I would not have listeners defer their reads, because any real listener is entitled to treat completion as final.

For the test, I subclass RecordedEvents instead of adding a hook to the transfer. Its Complete override reads the library, stores the count in an atomic, and then forwards to the base class so the existing sequence checks keep working. Completion may arrive on an engine thread, so the atomic keeps the later read from the test thread well defined. The test builds this listener with the same library, and then expects kept_at_complete() to equal 1. That pins the order directly: a count of zero means completion was announced before the record existed.

The library must stay usable from inside the callback without deadlocking. If the completion path holds a lock that GetFileListFromDB also takes, the reordering has to release it first. That needs a look. Completion must still fire exactly once, and the existing count check covers that.